When the store refuses a filter or sort on the result view, for example because the statement fails partway, the view ends up in a muddled state. The rows may still be the previous ones, but the row count and whether an order applies no longer match them, and the model remembers a filter or sort that was never applied. A refused filter or sort should leave the previously shown rows, count, filter and order exactly as they were.

Today `ResultRows::show` clears the page cache, opens a `store::Transaction` and drops `kShownOrder`. It then sets `m_ordered = false` and recomputes `m_count` from the max rowid of `kShownTable`, all before the INSERT that builds the new order runs. If that INSERT throws, the transaction probably rolls back and the old order table comes back, but the member state already describes an unfiltered, unordered view. The fix is to touch `m_ordered` and `m_count` only after `transaction.commit()` succeeds, on both the early-return path and the full path. On the full path I keep `m_db.changes()` in a local before committing. Clearing `m_pages` and `m_pageAge` up front can stay, since that is only cache. I also compute a `sorted` flag once. That changes an edge case: an order whose column is out of range, with no filter, now takes the early return instead of building an order table by rowid. The rows come out the same either way.

`ResultModel` has the same flaw one level up. It assigns `m_filter` and `m_order` before calling `reshow()`. So `reshow` should take the wanted filter and order as arguments and store them only after `show` returns. The header declaration has to change to match. Tests should force the INSERT to fail and check that the count, the ordering, the rows read back, and the model's filter and order all stay as they were before.